Reading clip telemetry currently just opens whatever path it is given. If the path is a directory, a FIFO or a device, the user gets a confusing system error, or the read may block. The telemetry reader should refuse anything that is not a regular file, with a clear "not a regular file" message. This applies to both the GUI and the CLI `telemetry` command. Paths with unusual bytes in their names should still open and display sensibly.

Right now `FileHandle` calls `::open` with `O_RDONLY | O_CLOEXEC` and keeps the raw fd. `ReadClipTelemetry` then reports `SystemError(errno)` if that fails. Nothing checks the file type before we `fstat` and start reading chunks. Opening a FIFO that way can hang, and a directory fails late with a misleading message. I'll move the open into a shared platform helper, `OpenRegularFile`, which returns an `OpenedFile` holding the fd, a status and the saved error. The type check then happens once, next to the open, instead of in a stat-before-open check that could race. `FileHandle` wraps the struct and closes `opened_.fd` when it is non-negative. I take the error from the struct instead of `errno`, because the helper may have done further calls that clobbered it.

The reader needs a new `TelemetryReadStatus::NotRegular` that carries `kNotRegularFileText`. Both callers must handle it before `CannotOpen`. The GUI shows `NotRegularFileText(path)`, and the CLI prints it and exits 2. At the same time both switch to `PathToBytes` and `DisplayPath`, so undecodable names go through as bytes and print readably. Tests should pin down that a directory and a FIFO return `NotRegular` without blocking, and that a missing file still gives `CannotOpen` with the right error text.